In WideBackedFindFirstFileExA, the local holding the wide-converted last part of the pattern is called `spec`. The name does not say that this is the file-name pattern, which makes the path assembly harder to follow. Rename it so its purpose is clear. Behavior must stay exactly the same.

Right now the function uses LastPartAt to split the narrow pattern into a folder and a trailing name part. If there is a folder, it converts it with WidePath. It converts the trailing part with WideFromNarrow into a variable called `spec`. If there is a folder, it joins the folder and `spec` with a backslash to build `widePattern`; otherwise `widePattern` is just `spec`. Then ForSystem(widePattern) is passed on to FindFirstFileExW. The name `spec` is vague: it sits right beside `folder` and `wideFolder` and says nothing about being the wildcard name portion.

Renaming it to `namePattern` matches the `folder`/`wideFolder`/`widePattern` naming and makes the two branches read plainly. This is a purely local rename. The variable is declared const inside this function and is probably not referenced anywhere else, though a quick search is worth doing. Nothing about the conversion, the `part > 0` branches or the call changes, so the existing tests for bare names and folder-qualified patterns should pass unchanged, and no new test is needed.